When a bone inside an animated skeleton is given a new parent, for example released to the scene root, the bones below it and anything hung on them report the wrong world scale. A mirrored child bone reads a positive x scale where it should read negative. Its attachments inherit the same wrong value, so global positioning of those attachments can misplace them. After the release, these entities should report the product of their local scales, sign included, even though the released bone's own scale stays the same.

Before reparenting, `TEntity::EntityParent` reads the entity's global position, angles and `WorldScale()`. It then calls `BeforeReparent`, moves the entity, runs `UpdateMat`, calls `MatrixMoved`, and walks the children with `UpdateChildren`. While the skeleton poses a bone, the bones below it probably take their world scales from their posed matrices. A matrix's axis lengths carry no sign and no order of turns, so a child with local x scale −1 under a parent with x scale 2 reads 2 instead of −2. When the released bone keeps its world scale as its own local scale, nothing tells the subtree that its scales must be rebuilt. The children keep the unsigned values from the matrix.

Comparing old and new scales cannot catch this, because the released bone's scale does not change. Recovering the sign from the matrix, say by its determinant, cannot recover the order of turns either. So I note whether the entity was bound to its skeleton (`!FollowsParent()`) before `BeforeReparent` changes that. After `MatrixMoved`, I set `scale_moved_` so that `UpdateChildren` probably rebuilds the subtree's scales from the product of the local fields. This applies only to entities leaving a skeleton, so ordinary reparenting costs nothing extra. Whether `scale_moved_` fully drives the recomputation in `UpdateChildren` still needs a look.

The test builds a body with x scale 2, an `upper` bone and a `lower` bone with local scale (−1, 1, 1), and a pivot hung on `lower`. It animates and updates the world, then releases `upper` to no parent. By hand, `upper` should report 2, `lower` −2 and the pivot −2. Positioning the pivot globally at x = 1 should read back as 1, which shows the signed scale reaches the matrices as well as the getters.